Today the tool writes its output by truncating the target file in place. If a run fails or is interrupted with Ctrl-C, termination, hang-up or a closed console, the earlier output is lost and a partial file is left behind. The output should be built aside and only replace the old file once it is complete, keeping its permissions and attributes, with no stray files left after an interruption.

Input opening and lookup are too loose as well. A FIFO, device or socket is accepted as input, and a FIFO can block waiting for a writer. Names containing glob characters are matched as patterns on POSIX. Input should be limited to regular files, and names should be looked up exactly.

The platform header declares openWrite, which creates or truncates the output. The writer's wrOpen uses it on the real target, so the old file is gone before the first byte is written. I am replacing openWrite with a temp-file primitive in the target's folder. Being in the same folder lets replaceFile move it over the target in one step. I considered "wb" to a fixed sibling name, but that could clobber an existing file. So the temp is created exclusively: O_EXCL on POSIX, CREATE_NEW on Windows. It takes the target's permission bits on POSIX and its hidden, system, archive and not-content-indexed attributes on Windows. Until releaseTemp is called, a signal handler on POSIX or a console control handler on Windows deletes it. The handler may only read the path, so the path is stored before the file exists. On POSIX, signals the caller ignored, as under nohup, stay ignored. A read-only target used to be refused by "wb", and renaming over it would now bypass that. isWriteProtected keeps that refusal.

The POSIX openRead should open non-blocking so a FIFO cannot hang it. It then fstats the file, accepts only S_ISREG, and clears the non-blocking flag. Windows accepts only FILE_TYPE_DISK. findFirst drops glob and looks up the name exactly, and its comment has to say so. The callers of wrOpen need a look to publish or remove the temp and call releaseTemp. Tests should pin down that a failed run leaves the old output intact, that a FIFO input is refused without hanging, and that a name containing '*' is matched literally.